When the aspect page opens after a language switch, the page names saved in the natal-chart and transit-chart page boxes can still be in the other language. They then point at no page of the current tab set. Each should become the matching page of the current language, just as the aspect-letter box already does, so the chosen page for each chart kind survives the switch.

StartAspectPage already maps the text of AspectLetterEdit through AspectPageTab(text, 0). If that finds a tab, it rewrites the box with AspTabControl->Tabs()[tab], so a name kept from the other language's defaults becomes the current-language page. NatalTabEdit and TransTabEdit get no such treatment. After a start in English, following one in Russian, they keep the old names and select nothing. I'll run both through the same lookup before LoadAspectPage, passing kind 0 for natal and 1 for transit. I'm assuming the second argument of AspectPageTab picks the chart kind's defaults, as the letter box's 0 suggests, and that needs a check.

An empty box means no page is chosen, so I skip it rather than let the lookup map it to something. A negative result leaves the text as the user wrote it. A test should start in Russian and then in English, and confirm both boxes show English tab names while the chosen pages stay the same.